Slides can't pan or zoom over their photos today, because the reader only hands back a photo already fitted and letterboxed to the video frame. To move over a photo, the program needs the photo itself, scaled no larger than it needs to be while keeping its aspect ratio. It also needs the photo's full size to work out where the photo sits on the frame.

The header today offers readPhoto, which gives the whole photo at full size, and readFittedPhoto, which decodes at a reduced size and composes the photo onto a frame with a background colour. Neither fits the moving slide pictures. A full-size decode wastes memory on large photos. A fitted frame has already lost the photo's own bounds, so a zoom or pan would move the letterbox bars along with the picture.

I'm adding a reader that takes a bound and returns the photo fitted within it, the way fitSize() does, but never enlarged beyond its own size. It decodes at reduced size through the same decode hook readFittedPhoto uses, and it reports the full size through an out parameter. It also has to handle a few edge cases:
- If the decoder never reports a size, it falls back to the decoded image's size.
- A stop request fails the read.
- Running out of memory while resampling fails with the target size in the message.

Tests should pin the returned size for both a photo larger than the bound and one smaller than it, and check the full size that comes back.